The tests that check how much of a picture's memory is actually resident each count pages their own way. One test file carries a private page counter, while others measure the whole process, which also picks up memory that is not the block's, such as sanitizer shadow. I want one shared way to count how many of a block's own pages the system holds, that any test can use. It should also give a correct count when the block does not start on a page boundary.

This file defines its own ResidentBytes helper. It asks mincore about the block, taking the page size from PixelPlane::PageSize, and returns the full byte count when mincore fails. It hands data to mincore as it is. mincore wants a page-aligned start, so a picture whose pixels do not begin on a page boundary would probably fail the call. It would then be reported as fully resident, and APictureCutShortCostsWhatItsRowsFilled would fail for the wrong reason. The storage tests need the same per-block count so they can stop using ResidentKilobytes, which the thread checker's shadow inflates. So the counter belongs next to the other resident-memory helpers and not in one test file.

I am moving the counter into ResidentMemory as ResidentBytesOf. It rounds the start down to a page boundary, takes the page size from sysconf and falls back to 4096, and returns the byte count unchanged for an empty range. Rounding down can count one page that sits partly before the block, which is a fair cost for a bound checked with EXPECT_LT. In this file I drop the local helper, include ResidentMemory.h, and call the shared one. The test's expectation that resident stays below c.most should be kept exactly as it is.